Two problems exist when loading ONNX models. A standard-domain operator whose opset is newer than the runtime supports fails with the same generic "unsupported operator" error as an operator that is not implemented at all, so users can't tell that upgrading the runtime would help. Separately, nodes with sub-graphs that read values from the enclosing graph are not ordered after the producers of those values, and those values are not kept alive. Both should work clearly.

Right now the Executor constructor runs Kahn's topological sort over each node's declared inputs only. A node that carries a sub-graph (an If or Loop body, for example) can reference values from the outer graph without listing them. The sort can then schedule it before the producer of such a value, and buffer lifetime analysis may free the value while the node still needs it. The fix I want is to add those outer references to the node's inputs before ordering. I'll do that with appendOuterInputs from the Subgraph header, which I need to include. Once they are real inputs, the existing producer check, the sort and the liveness tracking all handle them with no special cases. A test should build a branch body that reads a value produced later in node order and check that execution both orders it correctly and reads the right value.

For operator lookup, registry.find fails for an unknown op and for an out-of-range opset alike, and both end in one message. I'll add a check for the case where the registry has the op in the default domain and node.opset exceeds kNewestOpset, and give that case its own message naming the opset and the newest one supported. Custom domains keep the generic error. This depends on registrations no longer using open-ended upper bounds: Gelu drops its 1 << 20 ceiling, and DFT gets explicit bounds of 17 and 19. Tests should check the new message for an opset above kNewestOpset and the old message for a truly unknown op.